When a silent install fails because the staging file is swapped mid-write, it still pops up an error box, which no unattended caller can dismiss. Silent runs should report the failure on standard error only, and extraction should keep showing its box.

The staged-write race test currently demands exactly one message box carrying " was replaced while it was written", whether the run is an extract or a silent install. So the swapped-file failure always goes through a box, even when the run was asked to be silent. The real fix belongs in the reporting path, so that a silent install sends the message to standard error instead. I would rather branch on the mode where the message is emitted than suppress boxes everywhere, because extract is interactive and its box is the expected report there.

The test has to pin both modes down. With `extract` false, no boxes should appear and `r.stdErr` should contain the phrase. With `extract` true, there should be one box holding the phrase. I guard the box lookup so that an empty `r.boxes` fails the expectation instead of indexing out of range. The exit code of 0xFFFFFFFF, the untouched outside file, the absent main.msi and the uninstalled product stay asserted as they are.